A bare output name in a project currently lands in the folder of the program's executable. That is often not writable and is never where the user expects it. Bare and relative output names should be taken from the project file's folder, or from the user's documents folder for a project without a file. A run should also never write a movie over one of its own pictures or over the project file.

The host interface gives a run the program's executable folder through ProgramFolder, and ResolveOutput joins the project's Output onto it. The window fills it from applicationDirPath and the command-line tool from its executable. That is the wrong anchor for user data. I am replacing it with OutputFolder, which keeps the same trailing-"/" contract, plus ProjectFile. ProjectFile gets a default empty body, so a host without a project file need not override it. The run needs the project file so it can refuse to write a movie over it or over any converted picture. It collects those paths before anything is written, so this run's own movies never count as inputs.

This file is the test host, so RecordingHost has to follow the interface. It swaps programFolder for outputFolder, adds a projectFile member that defaults to empty, and overrides both. Tests should pin down a few cases. A relative output resolves against outputFolder. A run whose output equals the project file or one of its images fails that movie with the stated cause. With an empty projectFile, nothing extra is refused.